The guard skips testing a file whenever its name matches the one it last examined, even if the file has since been rewritten or replaced under that name. A changed file should be tested again at its next open. Unchanged repeat opens should still be skipped.

Right now the driver's view of an open file, `FileObject`, gives a name, a related file object, a device type and a volume device. None of these tells whether the file behind a name has changed, so the last-examined check can only compare names. I want an optional stamp made of device, inode, size and change time in ns. Together these tell apart a replaced file and a written one, because any write moves the change time. Reading or hashing the content would cost far more per open.

I am making `contentStamp()` a virtual with a default of nothing. Platforms that cannot tell, or opens that happen before the file system has opened the file, then compare nothing to nothing and keep the name-only behaviour. The slots need to store the stamp, and the test port needs to fill it from `fstat`. Tests should check three things: a write between two opens causes a retest, a same-name replacement causes a retest, and an untouched reopen is still skipped.